A radio ID is limited to a number of bytes, so a label written in a non-Latin script is refused well before it reaches the character count the usage message promises. The GUI and command line also encode the same label differently. IDs should be limited in characters, and one label should give one ID everywhere.

Today `RadioIdFromText` trims the spaces around the text, rejects control characters, and caps the result at `RADIO_ID_MAX_BYTES` bytes. A label in Greek or Cyrillic takes two or more bytes per character, so it fails far below the limit the user reads as characters. The dialog passes `QFile::encodeName` bytes, while the command line passes `BytesOfText` bytes. The same label can therefore reach the history as two different IDs. I will declare the input to be UTF-8 and count code points against a limit renamed `RADIO_ID_MAX_CHARACTERS`. Raising the byte limit would not help, because it still would not match what the user counts.

Callers have to follow. The dialog and the CLI should pass `toUtf8()`. The `QLineEdit` max length should allow two UTF-16 units per character. The fleet line reader should keep up to four bytes per character. Malformed UTF-8 probably ought to be refused. Tests should pin down that 64 multi-byte characters pass and 65 fail, that spaces are still trimmed, and that control characters are still refused.